The File menu has only Preferences, Admin Mode and Exit, so an administrator has nowhere to start tagging a batch of new tubes. Once logged in, the administrator should find a "Tag New Tubes..." item in the File menu, placed above the separator. It should stay unavailable outside admin mode so that ordinary users cannot start it.

FileMenu gives its owner callbacks through Handlers. These are run, preferencesAccepted and loggedIn. It builds the File menu with Preferences, Admin Mode, a separator and Exit. SetIdle enables the whole menu while no operation runs, and it enables Preferences only once the dialog is attached. I will add a tagNewTubes handler so the menu itself knows nothing about the tagging window, and TMainForm will open that window. I will also keep a tagNewTubes1_ action, created disabled after Admin Mode. A separate SetAdminMode(bool) will enable or disable it. I am not folding this into SetIdle, because idle state and admin state are independent, and SetIdle's recomputation would otherwise have to track the login. The item's trigger calls the handler directly rather than wrapping it in handlers_.run. The owner probably runs the opened window's steps through its own operation runner.

TMainForm's loggedIn has to call SetAdminMode(true). I cannot yet see a way to leave admin mode, so I will check whether anything should turn the item off again. The header comment should list the new item. Tests should pin the action's position, its object name TagNewTubes1, its text "&Tag New Tubes...", and the fact that it starts disabled. The menu-text expectations in the history window test also need updating.